The HTTP library has two ways to start loading libcurl ahead of the first request. One starts a worker itself; the other hands the caller the loading work to run on a worker of its choosing. Only the second is needed now. Keep a single entry point so callers and the docs describe one behaviour, not two that drift apart.

Today CurlLibrary::loadInBackground does nothing but pass loading() to fnd::dispatch::global. HttpClient::loadLibraryInBackground only forwards to it. The caller-driven variant, libraryLoading/loading, already covers every use: AppRunner::main takes the work and dispatches it itself, or keeps it until after the first frame. The only other caller of loadLibraryInBackground is probably the probe test. So I drop both wrappers and rewrite the comments so that loading() and libraryLoading() describe themselves rather than "the same" as something that is gone. I also drop the RunLoop include, which only the wrapper used.

whenLoaded's comment names loadInBackground's worker, so it has to speak of "the thread that loads it" instead. That thread can now be any worker the caller picked. The meaning stays the same: if the library is on its way, keep `then`, otherwise return false. The AppRunner comment about what waits on the loader also gets a more accurate example. In probeSentWhileLoading I dispatch libraryLoading() myself. The test should still show that a request sent while the load is blocked in the pipe starts once loading finishes.